Saving a chart to PNG or PDF has no test for what happens when the disk runs out of space partway through the write. What we want: the user is told the file is too large for the available space, the picture already saved at that path stays exactly as it was, and no partial or temporary file is left in the folder. This matters because a full disk should not destroy a chart someone saved earlier.

The chart test already writes a PNG with `panel.Escribir` and checks that it matches what is on screen. It never checks the failure path. I want to reuse that saved `grafico.png`: read its bytes, then try to overwrite it as PNG and as PDF while the disk is simulated as full. The `DiscoLleno` helper is shared with the table-export test, which gets the same treatment. I construct it with a 1000-byte allowance inside its own scope, so the limit is lifted before I inspect the folder. Where the simulation isn't available, signalled by `kDisponible`, the new part returns early and the existing checks still run.

For each format I assert four things. `Escribir` returns false. The error text starts with "El archivo supera el tamaño". The old file's bytes are unchanged. The folder's file list is exactly `grafico.png`. The last check catches temporary files that would be left behind if the writer saves to a temporary file and then swaps it into place. If `Escribir` doesn't yet write that way or produce that message, it will need a look. A chart is larger than 1000 bytes, which probably ensures the write actually fails.